The exception classes in the vendaro namespace put their `public:` and `private:` access specifiers flush with the class keyword. That breaks the project's formatting convention, where access specifiers sit indented inside the class body. The header should be brought in line so the formatter check passes and the style stays consistent.

Today `Error`, `ConversionError`, `RangeError` and `WriteError` all write `public:` (and `WriteError` also writes `private:`) at column zero. The members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, expects these labels indented by two spaces. So the fix is whitespace only: each label moves to two spaces of indentation, halfway between the class line and the members.

Nothing about behaviour changes. The constructors, the `className()` definitions that return "Exception", "EConvertError", "ERangeError" and "EIniFileException", and `WriteError`'s "Unable to write to " message all stay exactly as they are. I'm not restructuring the classes or switching to structs, because that would touch semantics for no reason. The other headers probably need the same treatment, and that still needs a check. No new test is needed. Running the formatter in check mode over this header should come back clean, and the existing exception tests should still pass unchanged.